The public header leaves hosts guessing in several places, and some behaviour behind it is wrong or missing. When the panel window is made, or mini mode ends, while the host is playing its now-playing list, the panel should open on the now-playing page. A service list whose ranks read "NO" is one list, so its paging buttons should do nothing. An album link of type 1 should number the album's tracks 1 to N, not by list page, and should not page. Once the host window is gone, the module should post nothing to it until teardown. The header must describe all of this.

The header documents many entries in one line comments that say little. KESTO_SVC_A_IS_PLAYING says only that it answers non-zero while the host plays the now-playing list. It does not say when the module asks it or what the panel does with the answer. Entry 17 says only what it destroys, in what order, and what it returns. Entry 23 is a bare "shows a list page". The behaviour I am adding sits behind these slots, so the header must tell hosts about it.

For the now-playing question, ModuleState gains hostPlaysNowPlaying. It reads the service A slot and treats a missing function as "not playing". I document that it is asked at entry 16 and at entry 26 with 0. While it answers non-zero the panel shows the now-playing page: menu id 0, page kind 1, view mode 4. I also note that "playing" includes a paused song of that list, so hosts answer the same way in both states.

The host window needs care. Today acceptHostWindow refuses a window only while hostWindow_ or panel_ is set. If the host window is destroyed and hostWindow_ is cleared before entry 17, another window could be accepted. That breaks the promise that the module stops posting. A separate hostAccepted_ flag keeps the refusal in force after the handle is dropped. postToHost already checks hostWindow_, so posting stops by itself. reset() clears the flag with the other state, so a new session can accept a window again. Checking hostWindow_, as the code does now, cannot tell "never accepted" from "accepted and destroyed".

For paging I keep the rule in PageState rather than in each button handler. unrankedServiceList is true for menu::kServiceList when header.noRank is 1. albumPage is set by an album link of type 1 and cleared by the next page shown. pagingOffered merges these with the paged kind, so the 1058/1059 buttons and the request code ask one question. The header states the normal numbering from the list page: index × 50 + row + 1, or × 20 in the cart, page kind 23. It then gives the two exceptions. Entry 23 with menu id 1001 clears the unranked state and fetches the list again, whatever was shown before. Album numbers follow their tracks when the list is sorted. I still need to check that the sort path keeps the stored number rather than recomputing it from the row.

Tests should cover several cases. Both paging buttons stay disabled and send nothing for an unranked service list. A repeated entry 23 with 1001 refetches. An album of type 1 numbers 1 to N whatever page the reply names, and keeps those numbers after sorting. The next page clears albumPage. A host window destroyed before entry 17 gets no posts and a second window is refused until reset. Entry 16 opens the now-playing page when the query answers non-zero and does not when the slot is absent.